The illuminant code keeps its own helpers for showing names, paths and numbers in refusal messages: a local way of quoting and shortening text, its own 60-character limit, and its own shortest-number formatter. The output, plotting and Python layers each do the same job their own way. Wording and truncation can drift between modes, and a fix in one copy does not reach the others. Illuminant refusals (unknown name, daylight or Planckian temperature out of range, bad file, bad given point) should quote and format exactly as the rest of the program does, with one implementation behind all of them.

Today this file pulls quoted and shown from the cie shown_text header and passes quoted a file-local longest_quoted of 60. It also defines its own shortest_text, which writes a double with std::to_chars into a 32-byte buffer. It uses these in from_file for unreadable files, in chosen_illuminant for out-of-range daylight and Planckian temperatures and for unknown names, and in given_illuminant for the "point i (nm nm, value)" refusal. The output module already has escaped, shown and quoted. The row writer and plot code each have their own to_chars buffer. So there are at least three copies of "shortest text of a double" and two of "quote and cut a name".

There are two causes. The cie helpers were never folded into output. And output's quoted took only one argument with a fixed limit, so callers that wanted a different length, such as the illuminant file reader quoting a whole line, could not use it. Once output::quoted takes the text plus a longest length, and shown uses a shared longest_shown, nothing is left that only the cie copy can do.

I am moving this file onto output::quoted, output::shown and a numbers::shortest_text that the other layers share. I am not keeping the cie wrapper and having it forward, because that keeps two names for one thing. The shared header needs a default for quoted's second argument, so the calls here can drop longest_quoted. That default should match longest_shown, which I expect to be 60 as here; I need to check the header to be sure. The file reader's calls keep passing a length explicitly, so whatever longest_quoted it relies on has to stay in reach there, and that needs a look. The "Appended, not concatenated" comment about GCC 12's -Wrestrict still applies in from_file, where the ":" line number is built separately. I'm leaving it.

On edge cases: truncation has to look the same as before. The new quoted writes the opening quote, the escaped first longest characters, then "...'". That is the same text the old one-argument quoted made through shown. Escaping also stays as output does it, including bytes from 0x80 up. shortest_text must still give to_chars's shortest round-trip form, so 500 stays "500", 0.1 stays "0.1", and a NaN point value reads "nan" in the point refusal. The buffer in the shared version needs to be large enough for any double; the plot and row-writer copies used 64 bytes.

Elsewhere, the cie shown_text header can go once the file reader has moved too. The Python bindings drop their number_text in favour of numbers::shortest_text. The row writer appends through a numbers::append_shortest_text so it does not build a temporary string. The plot's double shown_number becomes a one-line call. Includes change accordingly: the charconv include that only the local formatter needed may now be unused here.

Tests should pin the exact messages. "unknown illuminant 'X': " followed by the built-in list. "daylight 'D3000K' outside 4000-25000 K" and the Planckian version with 1000-25000 K. A name longer than 60 characters cut and shown with "..." inside the quotes. A file error showing the quoted path, and a parse error showing path:line. A given point refusal that prints the index with shortest-form wavelength and value, including a NaN printed as "nan". A file-sourced illuminant named "file " plus the escaped base name.